When an order's remark is longer than one line, the remark row on the printed order sheet keeps its normal height, so the wrapped text is cut off. The row should grow tall enough to show every wrapped line of the remark.

Right now BuildOrderSheet writes "备注：" plus order->remark into column 1 of the row after the delivery date, and does this only when hasRemark is set. It never touches that row's height. The cell is merged across the sheet and word-wraps, so a long remark needs several lines, but the row stays at its default height and the extra lines are hidden. I'll add a small helper that adds up the widths of columns 1 through Cols-1 and asks QFontMetrics of the sheet's font for a word-wrapped bounding rect, leaving a few pixels of margin. It then sets the row height to the larger of the current height and that text height plus a bit of padding. Taking the larger value keeps short remarks at their current height. Using the grid's own font and column widths matches what gets painted better than guessing from character counts.

In the test I'll save an order whose remark is 120 copies of a CJK character. Then I'll check that the remark text is in row 8, column 1, and that RowHeight(8) is at least three times the font's lineSpacing.